The function that measures how deeply a formula's text nests prefix signs and bars keeps its own hand-written list of those characters. That list can drift from the signs the formula syntax actually recognises, so a sign added to or dropped from the language would be counted wrongly. The nesting count should always follow the syntax's own definition of prefix and bar signs.

SignNesting walks the text and keeps two runs. One counts consecutive prefix signs, so ---x counts as three levels. The other counts consecutive bars, halved, so adjacent bars nest one level per pair. The deepest value wins. Which characters count is decided by IsPrefixSignChar and IsBarChar, two private predicates that spell out literal characters: minus, ¬, √, ~, ?, #, ∆, ∑ and ∏ for signs, and | and ‖ for bars. Nothing ties these to the grammar. I'd rather read the PrefixSigns and OutfixSigns lists from syntactic_elements.h, so there is one place that says what a prefix or outfix sign is.

I'll replace both predicates with a small IsOneOf helper that does a std::find over a TCharList, and drop the old comment into the SignNesting comment. The run and max logic stays as it is. I still need to check that OutfixSigns holds exactly the bar characters. If it also holds other outfix delimiters, they would join the bar run and change the count, so I should compare both lists with the old literals before relying on them. A test should pin ---x at three levels and show that bars still count per pair.